Writing a file on this platform follows whatever is already at the target name. This covers the copy destination, files created for writing, and the exported copies of embedded playlist tracks in the shared temporary folder. If another user leaves a link at that name, the track is written through it, and the item then plays whatever the link points to. A link at the destination should never be written through. When the user has no temporary folder of their own, the call should fail as Windows reports it.

At the moment GetTempPathW takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, so the folder can be one any user writes to. CopyFileW then opens the destination with a plain open() using O_WRONLY | O_CREAT | O_CLOEXEC, plus O_EXCL only when failIfExists is set. An existing link at the name is followed. I'll have GetTempPathW ask platform::UserTempFolder, which returns an optional. When that has nothing, GetTempPathW returns 0 with ERROR_ACCESS_DENIED instead of falling back to a shared folder. The destination open goes through platform::OpenToWrite, which I expect to refuse a link at the final name and which CreateFileW uses as well. The existing handling stays: ENOENT still maps to ERROR_PATH_NOT_FOUND, and other errno values go through FailWithErrno. Truncation still happens only after the destination is known not to be the source.

Callers have to accept these failures. TempFolderPath now returns an empty string when GetTempPathW fails or gives more than MAX_PATH characters, instead of returning the bare name, which would land in the current folder. ExportToTempFolder assigns the copy only when WriteWholeFile reports success, and otherwise clears the bytes, because whatever sits at that name is not this item's track. The test exports once, replaces the copy with a symlink to a file holding "mine", and exports again. It must check that the target still reads "mine", that the item's file name is not the copy's, and that its data is null.